Every stage in brakkel, including the workload builder and the device runner, takes the whole parsed command line. Workload building should take only the options it needs: the workload kind, its shape settings and its compiler settings. That would let the benchmark, the tests and the compile road supply exactly those inputs.

In this benchmark file, the compile benchmark assembles a word list, parses it with parse_command_line, derives run settings and then calls build_workload with the full Arguments and the settings. Elsewhere in the project the same refactor is under way. build_workload is being declared to take a Workload, a ShapeOptions, a CompilerOptions and the RunSettings, and compiler_settings moves to CompilerOptions. Because of that, this call site no longer compiles as written. The other callers, the compile road and the workload build test, need the same update.

I still parse the command line, because that is the simplest way to turn the workload name and the option string into valid groups. I then pass arguments->workload together with the shape_options and compiler_options projections from the new option_groups header, which I also need to include here. Building the option structs by hand would duplicate the defaults that the parser applies, so I avoid it. The benchmark's behaviour should stay the same: it still skips with the build error's message on failure. The existing tests through the build helper should produce identical graphs.